Now that audio starts on every Play rather than once per open, a machine with no audio device repeats the audio drivers' complaints on stderr every time a song starts. One search for a device per engine should be enough. After that, playback should go quietly to the silent renderer without retrying the device drivers.

StartAudio returns at once if a driver already exists. Otherwise it tries the default driver and then, in turn, pipewire, pulseaudio and alsa, each through new_fluid_audio_driver. If all of them fail, it warns once and starts the silent sink. The sequencer now calls StartAudio on each Play, and EndPlayer calls StopAudio, because the player keeps time by rendered samples. So on a deviceless machine every Play walks the whole chain again. Each failed driver likely writes its own error, and WarnOnce only silences our own message.

I'll record the failure in a member, noDevice_, set when no driver opens. On later calls StartAudio goes straight to StartSilentSink and returns false, as the failing path already does. Caching the driver would not help, because StopAudio tears it down. A device that appears later will not be noticed during the engine's life; I accept that. A test should show that repeated Play and Stop with no device keeps the sink rendering.